Several places in the pair's candle-grid code subtract one 64-bit time stamp from another and then divide by the candle period. This covers building the price grid, shifting it, placing alt and BTC candles into rows, and checking for missing candles. If the two stamps are far enough apart, that subtraction overflows silently and the result is garbage or undefined, instead of a clear error. These spots should report an error when the time stamp arithmetic would overflow. Separately, the error message for an out-of-range whole number reads "not a whole number of range" and should read "in range".

Today every index or row count in this code comes from trunc_div(a - b, period). trunc_div turns both operands into doubles, divides, and passes the quotient to whole(). whole() rejects values that are not finite or fall outside the signed 64-bit range, then truncates toward zero. That guards the quotient, but the subtraction before it is plain int64_t arithmetic on values the caller supplied. In createpricesarray, for example, only ts_to < ts_from is rejected, so ts_to - ts_from can still exceed INT64_MAX when ts_from is very negative. Signed overflow there is undefined behaviour. In practice it wraps to a wrong count that whole() can no longer catch, because the bad value is already in range.

The same pattern shows up in shiftcoinarray (ts_end - ts_end_), in addcandledata and addbtccandledata (t - ts_start_), in checkmissingcandles when computing idx_start and idx_end, and in the debug output that prints candle counts. Candle stamps in the add paths come from double data converted through whole(). ts_start_ and ts_end_ come from earlier calls. None of this bounds the difference.

I want one small helper that takes (to, from, period), subtracts with __builtin_sub_overflow, throws std::overflow_error("time stamp arithmetic overflows") on overflow, and otherwise hands the difference to trunc_div. Checking the subtraction in a single place keeps the call sites readable and gives every path the same failure. There is already a checked_add next to it, so a checked subtraction fits the file's style. I considered doing the subtraction in double to sidestep overflow, but a double would silently lose precision for large stamps. It is better to keep exact integer differences whenever they fit and to fail loudly when they don't. I also thought about range-checking the inputs up front in each public function. That would scatter limits across call sites and still miss derived values such as ts_end_.

Truncation and sign behaviour stay the same, because the helper still goes through trunc_div. For negative differences, such as t earlier than ts_start_, the result still truncates toward zero, though the add paths already skip those rows. Division by a zero period is still caught only where callers check it; checkmissingcandles rejects non-positive periods. Whether the other paths validate period_ still needs a look, but that is outside this change. The debug calls also switch to the helper, so a huge range at high debug levels throws instead of printing a nonsense count. That seems acceptable, even though the real computation need not throw.

I'm also fixing the typo in whole()'s message. Any test or caller that matches on the old "of range" text needs updating, so I should search for it.

Tests should cover these cases. createpricesarray with ts_from near INT64_MIN and ts_to near INT64_MAX throws std::overflow_error rather than allocating a bogus grid. A normal range still yields (ts_to - ts_from) / period rows, truncated. checkmissingcandles with an extreme ts_from or ts_to against an existing grid throws overflow_error. whole() on infinity or 2^63 reports "is not a whole number in range". Where possible, run under UBSan to confirm that no signed overflow remains on these paths.